Today a new inbound or outbound ruleset is built inside the queue that every flow decision waits on, and the old list is torn down there too. Flow verdicts stall while large rulesets arrive or are cleared. The serialized section should cover only the replacement itself. Matching results must not change.

Right now decideInbound and decideOutbound call matchInboundRules and matchOutboundRules on raw vectors held in FilterState, inside the inbound or outbound rules queue. On the IPC side, replaceInboundRules, vector assignment and clear() all run inside those same queues, so construction and destruction block flow decisions. FilterState is moving to InboundRuleset and OutboundRuleset objects. Each one is built with its index before entering the queue and swapped in with std::swap, and the old one is destroyed after leaving the queue. Here the decision code then just calls state.inboundRules().match(flow) and state.outboundRules().match(flow) inside the same sync calls. Because the rule headers now come through FilterState's header, I can drop the direct includes of InboundRuleMatching.h and OutboundRules.h.

The ordering checks before the rule lookup stay as they are. The answer path appends through append() inside the queue, so the outbound ruleset has to stay mutable in place. The flow-decision tests should assign rulesets built from the case rules and expect the same verdicts as before. The XPC tests should read back through rules() and check that a full send replaces an appended rule.